When a style is applied, its band's pan, reverb send, chorus send and volume on channels 3-6 are set directly from the GUI or loader thread. This is not coordinated with the audio side's block rendering. The program selections already go through the synth's ordered queue. The controller changes should be applied the same way, in order, at the start of the next block, including when an engine renders offline.

In applyStyleSounds, each of the four band channels gets a program through selectProgram. The pan, reverb, chorus and volume controllers, though, go through controlChange. Per the threading notes, the control side's channel changes (selectProgram, selectDrumKit, postControlChange) are checked and then queued on a fixed ring that the audio side drains at the start of its next block, in the order they were made. Calling controlChange directly skips that ring, so a CC could reach the synth out of order with the program change just queued for it. It could also touch audio-side state mid-block. I switch the four calls to postControlChange so they queue behind the program selection. I keep the std::clamp on levels[i] as it is.

After this, the values land only once a block runs. The header comment should say the changes are queued for the next block. The threading comment should say an offline renderer calls these between its blocks, never inside one. The test that reads controllerValue after choosing a style needs to render a block first, otherwise it reads stale values. It should still check the pan/reverb/chorus/volume strings for channels 3-6.